When a streamed list query has text or byte parameters, its rows come back through a separate read path: a prepared statement on the streaming session, read with the binary row protocol and turned back into text cell by cell. Every other streamed query goes through the plain text-protocol reader. That second path means a second set of conversion rules to keep in step and extra refetching for long texts. Text parameters should stay bound values that arrive at the server unchanged, but their rows should be read exactly like any other streamed statement's.

Today `fetchStreamed` splits in two. Without placeholders it sends the statement with `mysql_real_query` and reads it through `mysql_use_result` and `readResult`. With placeholders it prepares the statement on the stream session, binds the texts with `bindAndExecute`, and reads the rows with `readStatement`. That reader binds each result column through `BoundColumn`. Whole numbers come in as `long long` and are written out with `std::to_chars`. Everything else comes in as a string buffer sized from the field length and clamped between 16 and 1024, and a value that does not fit is fetched again with `mysql_stmt_fetch_column`, after which the binding is renewed. So decimals, floats, dates, times and the zero date depend on how the client library renders binary values. The comments only claim this matches the text protocol. I have to keep two readers agreeing.

The cleaner aim is one reader. I can keep the values bound and still get text-protocol rows by moving the prepare to the server side. A prepared `SET` binds the statement text to `@zzt_sql` and each text value to `@zzt_1`, `@zzt_2` and so on. The session then runs `PREPARE zzt_fetch FROM @zzt_sql`, and the statement sent as plain text is `EXECUTE zzt_fetch USING @zzt_1, …`. The server treats those variables as the statement's parameters, so nothing is pasted into SQL and the collation rules are those of a bound value. The rows of an `EXECUTE` sent with `mysql_real_query` come unbuffered through `mysql_use_result`, so the existing read block serves both cases. `readStatement`, `BoundColumn`, `throwStatementError` and the `<algorithm>` and `<charconv>` includes all go away. `bindAndExecute` stays, now only for the `SET`, which returns no rows.

I can see two other options. One is to keep the binary path and fix its conversions one type at a time, which is the duplication I want to drop. The other is to quote the texts into the statement, which gives up bound values. Server-side prepare keeps the binding and drops the second reader.

Failure handling needs care. If the `SET` fails, I record the statement's error and mark the attempt not ready, and the retry loop deals with it. The old `else` for set-up errors becomes `else if (error == 0)`, so a `SET` or `PREPARE` error is not overwritten by the set-up error. If `PREPARE` fails with an error that is not a lost session, the statement itself is bad, for example a syntax error. In that case I restore the session variables, or close the session if that fails, and throw at once without retrying. A lost session goes back round the loop. Afterwards a new `tidyUp` runs `DEALLOCATE PREPARE zzt_fetch`, but only when there were placeholders, and then restores the variables. Any failure there drops the session. It replaces the bare restore both on the refusal path and after a successful read. The old check for a `?` of the statement's own that is not one of our parameters, which fell back to Qt, has no counterpart now. A count mismatch would probably surface as a server error on `EXECUTE`, and that still needs a look.

Other pieces follow. The file's header comment, the `fetchAll` documentation in the header, and the test comments that speak of "a prepared statement on the streaming session" all need to describe session variables and `EXECUTE … USING`. The comment on `StatementGuard` no longer mentions draining rows, because it now only guards the `SET`.

The tests should pin down that any text, including quotes, emoji and backslashes, arrives byte for byte and matches Qt's bound statement. A backslash case belongs in the LIKE tests, where two backslashes stand for one, to show that bound-value semantics hold. The comparison of every column kind (numbers, decimals, fractional dates, times, zero date, bytes, NULL, long texts, read in blocks) should show that rows with text parameters equal the rows of the same statement without them.